When a sample is saved with its results discarded, or a sample is deleted, the header table and the sample's result files are not changed together. If the program is killed between the two steps, the project can end up with a new table next to old results that no longer match it, or with an orphan results folder. A discard failure also arrives only as a warning after the table has already changed. The table and the results should stay consistent however a save or delete is cut short. If the results cannot be removed, the table should stay unchanged and the user should be told.

Right now `SampleStore::Save` only writes the table. The dialog calls `SampleStore::DiscardResults` afterwards, which runs `QFile::remove` on the particle and images zips and reports files it could not remove as a warning. `SampleStore::Delete` backs up the table, removes the row and writes the table, and only then removes `vindata/<sampleId>`. A failure at that last step is just a traced warning. In both flows the table is committed first and the result files change second. A kill between the two leaves results that no longer match the table. For example, results made from images 6 to 9 stay beside a row that now ends at 8. A kill in `Delete` leaves a folder that no row names. Doing the file removal first instead would just reverse the problem, because a failed table write would then lose results for a row that still exists.

My plan is to move each result out of its name before the table changes and remove it only once the table is written. I'll add three helpers in `ProjectRecovery`. `SetAside` renames a file or folder to a side name and returns that name, or returns empty with a reason. `PutBack` undoes the rename. `SweepSampleResults` looks at whatever a cut left set aside and, going by the table, either puts it back or removes it. `Save` and `Delete` both call the sweep at the start, so the next save or delete cleans up after an earlier cut. Opening the project probably needs the same call; I still need to look at where `Load` should do it.

`Save` gets a `Results` argument so the discard happens inside it and the dialog stops calling `DiscardResults`. The sample id comes from the `profileid` field, or is empty if the field is missing. For each zip that exists, I set it aside and record the original and side names. If any zip refuses, I put back the ones already moved and return false with "These result files could not be erased: …", before the table is touched. That makes the dialog's "The sample header table is unchanged" message true here too. If `WriteTable` fails, I restore `meta` and put the files back. If it succeeds, I remove the side copies. A removal that fails at that point is only a warning, since the table is already correct and the sweep will finish the job later.

`Delete` is reordered the same way. The folder is set aside before `RemoveRow`. If it cannot be set aside, the delete is refused with an error instead of the old warning, because the table should never lose the row while its results stay live. On a failed table write the folder goes back. I check `isSymLink` as well as `isDir`, because `isDir` follows the link and a dangling link would otherwise be skipped. A folder linked in from elsewhere should still lose only its link, so `SafePath::Remove` on the side name must not follow it.

The dialog passes `discard ? Results::Discard : Results::Keep` and drops its separate `DiscardResults` call and warning box. A similar staging pattern for configuration files, which clears leftover `.~*.txt.tmp` files, lands alongside this change.

The test should cut each of these operations at every step using a `KillPoint` counter. It first counts the steps in a clean run, then replays the operation with a kill at each step from 0 up to one less than that count. After each cut it either reopens the project or saves another sample. It then checks two things. If the table still names prev1 with its old range, the prev1 zips are present. Otherwise they are gone. Nothing set aside remains in either case. All four combinations need covering: save and delete, each followed by an opening or by a later save.